The project-header includes in this file and in many of its neighbours are in no clear order. Headers from "grid/", "model/", "editor/" and others are mixed together. That makes them hard to scan, invites duplicates and produces noisy merges. They should be sorted alphabetically by path so every file follows the same predictable convention.

In this file the quoted project includes seem to reflect the order in which headers were added. "grid/Selection.h" comes before "compiler/Grammar.h", "model/Editor.h" sits between editor headers, and "grid/GridPainter.h" and "model/MessageArea.h" are interleaved with "editor/Undo.h". The standard-library block above them, starting with <optional> and <utility>, is already fine. I'll leave that block and its blank-line separation alone and sort only the quoted block by full path. That puts compiler, editor, grid, icons, model and platform in sequence.

This is purely a reordering with no added or dropped headers. The one risk is a header that only compiles because something earlier happened to pull in its dependencies. Moving "model/Editor.h" later could expose that, so a full rebuild is the real check. No behaviour changes, so no new test is needed. The same sort goes across the sibling editor, grid, icons and test sources for consistency. In files with a primary header first, that header stays first.